The engine's header has a second, parallel result type holding the same texts as a complete calculation, plus a throwing helper that wraps calculate(). Both copy fields that Calculation already carries. Callers should use a single result shape everywhere, with no duplicated struct to keep in sync.

Today the header declares Assessment, which mirrors Calculation's indexText, maximumWeightText, minimumWeightText, band and summary. It also declares assessmentTexts(), which moves those fields across, and assess(), which throws EngineError when calculate() is incomplete. Every consumer has to learn two names for the same data. Keeping the throwing variant next to calculate() also invites try/catch at call sites where a simple check of complete() or error is enough. I am dropping all three declarations and their definitions instead of adding to Assessment, because Calculation already says whether it is complete and carries its error.

Every user has to move over. The row assessor stores the Calculation in the RowOutcome directly, and the CSV columns read its fields, leaving them blank on error. The agreement test and the fuzzer call calculate() and branch on complete(), and the window test reads the Calculation held in the row outcome. The fuzzer should pin down that complete() holds exactly when error is empty, and that a complete result has a non-empty index and band. Whether anything else still uses EngineError needs a look.